The plan editor cannot check or save a plan yet. Its source file is only a placeholder, so a user who types passage lines and a plan name gets no result. Wanted: the text is checked line by line and the first fault is reported by message and line number, with blank lines ignored. Each passage's fields are laid out in fixed columns, and a saved file must still pass the same check when it is rendered. The plan name becomes a usable file name, with a clear Turkish or English refusal if it cannot be used. The write must never leave a half-written plan behind.

Today the implementation file holds nothing but a placeholder comment, so nothing validates a plan or writes it to the plan folder. The pieces it needs probably already exist elsewhere: CheckPlanLine for one line against the UsulLibrary, the blank helpers TrimBlanks, CollapseBlanks and SplitAtBlanks, SplitLines, FoldTurkishLetters, IsUsableFileStem, PathFromUtf8 and Utf8ToCp1254. I still need to confirm that their signatures match what I call here. My job is to put them together into validate, write, and a refusal text.

Validation runs in two passes. First I refuse an empty text (message 27) and then an empty name (message 26). Each raw line is trimmed and its runs of blanks are collapsed, and empty lines are skipped without counting. That way the reported line number matches the passages the user sees. The first line CheckPlanLine rejects returns its message index and that number. If only blank lines were present, no rows survive, and I reuse message 27 because it fits "no passage".

Next each row is laid into fixed columns: starting positions 1, 20, 26, 32, 37 with widths 17, 4, 4, 3, 7. I use a vector of one-character cells of kPlanLineWidth rather than a byte string, so a Turkish letter encoded in several UTF-8 bytes takes one column, not two or three. Utf8CharSize steps through each field. A field longer than its width is cut, and cutting can change its meaning, for example "20800e-2" becomes "20800e-". So I normalise the columned line again and run CheckPlanLine on it a second time. If that fails I report it against the row, which keeps the renderer from later refusing a file we accepted. I considered rejecting long fields up front instead, but that would duplicate width knowledge that the line check already reflects. Re-checking the real output is the direct guarantee. Lines are joined with "\r\n", and the first field of each row is kept as the passage name.

The file name comes from the trimmed plan name, with Turkish letters folded. If IsUsableFileStem refuses it, the result is kUnusablePlanName at line 0. Otherwise I append ".txt". The name is checked last, after the text, so text faults come first. The refusal text is offered in Turkish and English and lists the forbidden characters and "..".

Writing checks the name again on its own, because the writer gets a result that could have been built by hand. The name must end in ".txt" and its stem must be usable, and the folder must exist. The bytes are the normalised text plus a final "\r\n", converted to CP1254. They go to a "~name.tmp" file in the same folder and are then renamed over the target. That way a failed write never truncates an existing plan. On a stream or rename failure I remove the temporary file and report the reason through the optional error string. In the rename case I capture the message before remove overwrites the error code.

Tests should cover these cases: empty text, empty name, and blank-only text giving 27, 26 and 27. Line numbers must skip blank lines. Columns must put a multibyte letter in one cell. A field whose cut changes its value must be refused at its row. A name with "/" or ".." must be refused. The written file must hold CP1254 bytes with CRLF endings, including the last line. When the folder is missing, the write must fail and leave no temporary file.